A TIFF page whose samples libtiff cannot convert to RGBA, such as floating-point data in tiles, currently comes back as a null image with an error. Such pages should instead be passed to Qt's own reader, which may be able to read them or will at least report the problem clearly.

Today, for a page that is not read in rows, read() calls TIFFRGBAImageOK and TIFFRGBAImageBegin together. If either one fails, it puts libtiff's reason into *error and returns an empty QImage. The caller takes that as "this file cannot be read", yet TIFFRGBAImageOK failing only means libtiff's RGBA path does not handle these samples. That is the same kind of case where we already return nullopt, so Qt's reader gets a turn.

I'm splitting the two checks. When TIFFRGBAImageOK fails, read() returns std::nullopt. When TIFFRGBAImageBegin fails after OK has passed, it keeps the error text and returns a null image, because that is a real failure on a page libtiff says it supports. The header comment for read() has to say that nullopt now also covers samples libtiff cannot convert. The caller's handling of nullopt probably already falls through to Qt, but I still need to check that. A test should take a tiled floating-point TIFF and confirm read() returns nullopt rather than a null image with an error.